MappedFile's tests only cover opening a file once. Nothing checks that reopening an already-open object swaps in the new file's contents. Nothing checks that a failed reopen leaves the object closed rather than still holding the old data. Both cases should be covered so regressions in reuse are caught.

The existing MapsAWholeFileReadOnly test opens one file, checks isOpen, size and contents, and stops. Reusing the same MappedFile is not exercised at all. A bug there could go unnoticed: an open that leaks or keeps the previous mapping, or a failed open that leaves stale data readable. The separate failure test probably covers a fresh object, not one that already holds a mapping.

I'll extend the existing test rather than add a new one, since the object is already open there. After the first checks, I write a second file with different, shorter contents and open it on the same object. I expect size 5 and the new bytes, which proves the mapping was replaced, not appended to or left stale. Then I open a missing path. Failures print their step to stderr, so I capture stderr to keep the output quiet. I assert that open returns false and that isOpen is false afterwards, so a failed reopen must not keep the old mapping.